The C interface does not yet fully honour what its header promises. A null format passed to tervox_log and a null path passed to tervox_open_trace should each return TERVOX_E_INVALID_ARGUMENT, like the other entry points, rather than being dereferenced. Very long text given to tervox_trace_text or tervox_record should be cut at the same length as any other message. A thread cancelled while the library is opening a log file should leave the trace and log streams usable for everyone else. Each of these should be pinned by a test.

The failure test in the C interface suite already checks that a null first argument to tervox_trace_text returns TERVOX_E_INVALID_ARGUMENT, and that a bad log path and a close with nothing open both return TERVOX_E_FAILED. It does not cover the variadic tervox_log with a null format, tervox_open_trace with a null path, or text longer than the cut-off. The cancellation test only cancels a thread that keeps tracing 20000-character lines and calls pthread_testcancel. It never reaches the file-opening path, and opening a file is a cancellation point inside the library. So that path is probably still unguarded: a null string may be read, a long record may not be cut the way a plain trace is, and unwinding out of an open may leave a lock or half-swapped stream behind.

For the null format I call tervox_log through a plain function pointer. That keeps the compiler's format and nonnull checks from rejecting the call or folding it away, so the library's own check is what gets exercised. Before these cases I clear the process trace stream. Earlier cases in the test deliberately fail, and I probably need to reset its state so the text checks that follow start clean.

For length, I use a 30000-character string, which is well above the limit. A plain trace of it should yield exactly the first 24999 characters plus a newline. A record with code 306 should yield a location line, then a line whose message part, with the "[EC :306 ] " prefix included, is cut to 24999 characters. Comparing the whole captured text through trace.take() pins both the cut position and the fact that the prefix counts toward it. I drain the capture first so leftovers from earlier cases don't leak in.

For cancellation, I pass a log path to the worker and have it call tervox_open_log with append on every loop turn, so a cancel can land mid-open. The existing checks still apply: no torn lines, and one "after" line per run. I then close the log and remove its file with the trace file. Making the library survive that unwinding probably means whatever it holds across the open has to be released on unwind, not only on normal return. That still needs a look where the stream is reopened.

Other files change alongside this. The small C and C++ host programs now open their log in append mode and write a warning with trailing spaces. Whatever reference output they are compared against probably has to be checked so that it keeps the earlier log line and the spaces.